Several paths can lose a user's work without a word. Save As onto a name that already exists should ask first; No must leave that file's bytes alone, and Yes replaces it and clears the edited mark. When closing an edited picture, answering Yes to saving but then having the save fail must keep the image window, the main window and the edits, and leave the old file untouched. The options must not be written in that case either. If the desktop refuses a new background, the user should be told, and the window must keep its name and edits.

The end-to-end save tests in this file drive the real menus and dialogs and check the files on disk with an outside reader. Three risky flows have no coverage: overwriting through Save As, a close whose save fails, and setting the desktop background. I want tests that pin down the "keep the user's work" outcome for each. Whatever product code these tests show to be wrong still needs a look, probably in the save, close and wallpaper handlers.

I use a small fixture, KeepingWork, built on SaveEndToEnd. Its helper opens a picture through the menu and makes an edit by triggering "Negativ1", the way a shortcut would. It then asserts that the window reports Modified. Before opening, it copies the file to a ".orig" sibling. For a path outside dir_, it first moves the generated photo there. I compare bytes with cmp -s run as an outside tool, not with Qt, to match the file's rule that disk checks come from outside the program. So the fixture requires cmp and skips when it is missing.

For Save As, I loop over No and then Yes. Each round rewrites taken.jpg and snapshots it. The QFileDialog handler types the name and clicks accept. If the dialog is still open afterwards, the overwrite was refused, so the handler rejects the dialog. A QPointer guards that step, because the dialog may already be gone. The QMessageBox handler records that it was asked and clicks the chosen button. Only Yes reaches the save-parameters dialog, so only that round accepts it. The expectations are that the user was asked, the bytes are unchanged exactly when the answer is No, Modified stays set exactly when the answer is No, and the target is still readable as JPEG either way.

For the failing close, the edited file sits in a subfolder. I rename that folder away and create a plain file under the old folder name, so any save to the original path must fail while the original bytes survive in the moved folder. With answer set to mrYes, I close once through "Schliessen1" and once by closing the main window. Both times one child must remain, the form must stay visible, the document keeps its file name and Modified flag, exactly one error is shown, the moved file matches its copy, and no option file exists. That last check matters because closing the main window normally stores the options. Storing them after a cancelled close would be wrong.

For the wallpaper, I make the desktop unreachable. I set GSETTINGS_BACKEND to dconf and point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the settings write cannot succeed. With the confirmation answered mrOk and the parameters accepted, "Zentriert1" must leave one window. That window keeps its caption, its file name and its edits. Exactly two messages appear: the question, then a failure that names "Hintergrundbild konnte nicht gesetzt werden" or "background could not be set". The source picture must be byte-identical, and kandrivel.bmp in WindowsDirectory() must still be written as an RGB BMP. The bitmap is prepared; only the handover to the desktop fails.

The close and wallpaper tests clear the leftover messages at their end, and the close test clears its errors too, so the base fixture's teardown does not report them. The new includes are QMessageBox and QPointer for the handlers, and the option-file header for OptionFileName.